The check report is only a text file today, check.utf-8.txt. Organisers would rather read it as a page in their browser, with each finding shown beside the line of the listing it concerns. The page should be check.html. It should be published with the listing and the text report as one set, and opened in the default browser after a run. The page must say exactly what the text report says: the same verse labels, the same ※/☆/★ marks, the same findings and the same summary counts. Otherwise the two would disagree.

In this file, everything that decides what the text report says sits in the anonymous namespace:
- `shown_whole` prints a cut field with 〓.
- `verse_label` gives the "番" label.
- `finding` phrases each item.
- `add_item` works out the mark inline. It is ※ when the item does not count, ☆ when its selection's fate is not `kCounted`, and ★ otherwise.
- `add_summary` walks every post, selection and item itself to count posts without a selection, selections that do not count, errors, withdrawn errors, and whether any re-post was seen.

A page writer in another file cannot reach any of this. It would have to copy the logic, and copies drift apart.

Rebuilding the page from the finished text lines would lose the structure it needs, such as which line an item belongs to. So I keep the wording in one place and make it shared instead. `shown_whole`, `verse_label` and `finding` come out of the anonymous namespace. `ReportLines` and the other small helpers stay private, and I reopen the namespace around them. I switch the include from "check/report.h" to "check/render.h", where the shared pieces will be declared. That header probably still brings in the report types. I need to check this, since `Report`, `Item`, `Selection` and `Post` are used everywhere here.

The mark becomes its own function, `mark(item, selection)`. It returns a `std::string_view` to one of the three literals, which stay valid, and `add_item` copies it into its string. A null selection still means not withdrawn, and a non-counted item still gets ※ whatever its selection's fate. The counting becomes `summary(report)`, which returns a `Summary` with the same five counts. `add_summary` unpacks that struct with a structured binding, so the fields must be declared in exactly this order: without_selection, not_counted, errors, withdrawn_errors, reposts. Otherwise the names silently bind to the wrong values. The struct goes in render.h with `mark` and `summary`.

Other files change too:
- The page needs to know what each line of the input was taken as, so the scan watcher records a per-line `took`. The list watcher records the lines that open and close the list and each verse's line.
- The publication set grows to four names, with check.html.
- Each system gains a way to open the page: xdg-open spawned with its output sent to /dev/null on Linux, ShellExecuteW on Windows.

The page renderer itself is separate work that calls into these functions.

Tests should pin down that the text report does not change. Existing expected outputs for check.utf-8.txt should still match exactly, including the marks and the summary line. I would add direct checks of `mark` for an uncounted item, a counted item in a counted selection, a counted item in a withdrawn selection, and a null selection. I would also check `summary` on a report that has a post with no selections, a selection that is not counted, errors on both sides, and a re-post, to confirm each count and that the reposts flag is set.